When the app opens a folder or file picker on a system with no native dialog, Qt Quick Dialogs falls back to its own in-window dialog. That dialog is drawn in Qt's stock style, with an accent colour from another palette and greys that don't match. It looks out of place beside the rest of the app's dialogs and theme. The fallback picker should appear in the app's own surface colour and greys, with no foreign accent, while working exactly as before. If theming it fails, the picker should still open and work in Qt's own look.

Today `runDialog` builds the picker from QML, copies the requested properties onto it, and points `parentWindow` at the window from `windowForDialogs()` when there is one. It then invokes `open` and treats a dialog that is still hidden as a failure. Nothing touches how the dialog looks once it opens. On systems with a native dialog that is fine. But where Qt Quick Dialogs makes its fallback, a popup of its own implementation types, it shows up in Qt's default style. That is the mismatch to fix.

The fallback is only made when the dialog opens. So I can't style it through the dialog object's properties beforehand. I have to find it after `open` and only when it is visible. Qt gives that popup the window as its parent, so I'll look among the window's direct children for something that inherits `QQuickFolderDialogImpl` or `QQuickFileDialogImpl` and is visible. No match means a native dialog, and I leave it alone. For that I need to keep the window in a local rather than scoping it inside the `if`. I'd rather put the colours in a QML file, `FallbackPickerLook.qml`, which takes the dialog, than hard-code styling in C++. The theme lives in QML, and a QML object can bind to the dialog's items. The folder breadcrumb bar sits inside the dialog's `header` and has its own type, so I'll walk the header's item tree for a `QQuickFolderBreadcrumbBar` and pass it in as `pathBar`. It may be absent for file dialogs, so null has to be fine. The look object is parented to the fallback, so it lives exactly as long as the dialog.

For edge cases: no window means no search. A look whose component fails to load or create should only log a warning and return, since the picker works without it. The styling must run only on the success path, after the visibility check. A failed open keeps reporting through `pickerFailureReason` as before. The QML file has to exist at the qrc path and be registered in the resources.

Tests should pin down the result on screen. Within the fallback dialog's background frame, most pixels should be the theme's surface colour and none should carry noticeable chroma. The window behind should still be dimmed the way the app's own dialogs dim it. Since the fallback is a popup outside the views, I also want a check that keyboard focus comes back to the onboarding screen after the real folder picker closes. That covers Escape, Cancel and Choose. It probably also needs a look at how the root view restores focus.